The media pages fetch whole lists from the phone in a single call each time. That means every music record, every video record, every album with all its image ids, and every image record of a month. On a phone with a large library this is a lot of copying on the UI thread, even though a page only needs the rows it is building. The pages should read a list a piece at a time: a cheap list of keys or month counts first, then each record or a month's photos in batches as the rows are built. Without a phone, every call should still answer "nothing".

Right now the program's phone adapter, CProgramMediaPhone, passes GetMusicList, GetVideoList, GetAlbumList and GetAlbumImages straight through Ask to CPhone. Each call returns a full vector of records, with an empty vector as the default when there is no phone. GetAlbumList returns PictureAlbum objects that carry every image id, and it forwards to CPhone::GetImageList. GetAlbumImages copies every ImageRecord of a month. A page showing a few dozen rows pays for copying the whole library. That is the cost I want gone.

I'm reshaping the IMediaPhone interface, not adding paging to the existing vector calls, because the pages already build rows one by one. Music and video become GetMusicKeys/GetVideoKeys, which return RecordKey values, and FindMusic/FindVideo, which look up one record per key. Pictures become three calls. GetAlbumCounts gives the months in order with their counts as AlbumHead. FindAlbumHead(key, limit) gives one month's count and its first `limit` ids. GetAlbumIds(key, from, limit) gives a slice of a month's ids. GetAlbumImages goes away entirely, since the month page can fetch ids in batches and resolve each one with FindImageById. The adapter stays a thin forwarder. The "nothing" defaults are an empty vector or nullopt, matching what Ask already does. The new size_t parameters need <cstddef> in the interface header and in QuietMediaPhone.

Lifetimes need a careful look. FindMusic and FindVideo take `const RecordKey&`, and the lambda captures it by reference. That holds only if Ask runs the lambda synchronously before returning, which the existing lambdas, all capturing by value, do not show. I should confirm that in Ask. If it defers the call, the capture would dangle and I'd capture by value instead. The GetAlbumIds lambda captures by value. CPhone itself probably needs GetMusicKeys, FindMusic, GetVideoKeys, FindVideo, GetAlbumCounts, FindAlbumHead and GetAlbumIds. The old CPhone entry points probably lose their last caller here, so they could go too. The pages need rewriting to use the keys and heads (FillFromSource per row). QuietMediaPhone and FakeMediaPhone must implement the new interface.

For tests, the fake phone should count what gets handed out. It should track records copied (as an atomic, since export workers call it too), album ids copied, and lookups per month. Tests can then check that building a page copies records only for the rows built, that the album page reads counts and then only the heads of the visible months, and that the month page pulls ids in batches with correct `from` offsets at the end of a month. Keys read before a record vanishes must give nullopt without harm. A missing phone must give empty results everywhere.